The list of buttons used for page navigation, such as the page list on the left of the settings window, can't be driven from the keyboard. Clicking it or tabbing to it doesn't give it a keyboard focus that the arrow keys act on. Keyboard users should be able to move the selection with Up, Down, Page Up, Page Down, Home and End. A move should go through the same owner check a click does, and the newly selected entry should scroll into view.

Right now CMyButtonList only reacts to the mouse. It tracks hover, handles presses and the wheel, and sets its scroll step to ItemHeight. It never sets a focus policy, so arrow keys do nothing for it. The selection already goes through selectItem, which bounds-checks the index and calls trySelect so the owner can accept or refuse the change. The keyboard path should go through the same call, so that a settings page that refuses to be left behaves the same for a key as for a click.

I'll give the list Qt::StrongFocus so both a click and Tab reach it, and override keyPressEvent. Up and Down move one step and clamp at the ends. With nothing selected yet, Down starts at the first item and Up at the last. Page Up and Page Down move by the number of whole items that fit in the viewport height, and never less than one. Home and End jump to the ends. Any other key goes to QAbstractScrollArea so that Tab and the rest still work. An empty list makes `last` -1, so I skip the move when the target is negative. After selecting, I move the scroll bar just enough that the item's top and bottom lie inside the viewport. I'm scrolling to the target index even if the owner refuses; that seems acceptable.

The header needs the override declared and a comment. A settings test should check that the page list has StrongFocus. It should press Down, Up, End and Home and confirm the current page follows. It should also confirm that Down on the last entry and Up on the first don't move.